Pasting into the channel grid only takes text under the CSV import's own column titles. A lone column of frequencies, or rows copied under the grid's displayed titles and cell words (such as "RX Freq." or a translated power level), are refused or misread. Pasting should accept what the grid itself shows, in every interface language.

PasteChannelRowsText reads the clipboard text by the CSV import rules. Those rules know only the CSV header names and value words, so a table titled the way the grid titles its columns, in English or Chinese, has no frequency column and the paste is refused. A bare column of frequencies is refused the same way. The importer must not start taking the grid's titles on its own, because file import is meant to keep the strict CSV vocabulary. So I make the grid's words an explicit, optional argument: a pointer to a GridTableWords holding each column's titles and choice words. Callers that paste pass ChannelGridTableWords(), and callers that import pass nothing.

Every caller of PasteChannelRowsText then has to pass the new argument. The desktop and web paste paths hand over the grid's words. The tests in this file pass nullptr, because they exercise only the CSV rules: the round trip of copied rows and the refusal and note counts for spreadsheet text. The importer's own tests should pin down the new cases. Without the words, titles like "RX Freq." and a bare row such as "446,447" are still refused. With the words, a single frequency column fills consecutive channels and notes bad values. Translated titles and words are matched, and titles match regardless of case.